The menus filled by the Cabinet controller (Cabinets, Drawers, Sections, page tabs, back and forward history, encodings) go through a layer in the command manager that guesses which fill methods the controller offers, by reference or by pointer. When none of the guesses matches, the build still succeeds and the user only sees an empty menu. So a renamed or reshaped fill shows up as a blank menu at run time. This matters now that a Drawer item is to carry its Sections as a submenu. Every placeholder should be handed to the controller as it is, and a mismatch should fail the build.

Today `FillFromController` takes the Cabinet controller from the desktop and passes it to a local template, `CallControllerFill`. That template first asks, with a `requires` check, whether the controller has `FillRuntimeMenu(menu, placeholder)`, and uses it if so. If not, it checks the placeholder against the history, Cabinets, page-tabs, Drawers, Sections and encoding ids. It works out the back flag, the Cabinet index or the Drawer index from the placeholder. Then it probes the matching `Fill…Menu` method in two forms, one taking a `Gtk::Menu&` and one taking a `Gtk::Menu*`. When no form compiles, the branch returns false. `FillFromController` then calls `ShowEmpty` and still reports the menu as handled.

That silent fallback is the problem. Each `if constexpr` turns a missing or reshaped method into a quiet false instead of a compile error. A controller whose fill signature drifts still builds, and its menus show the empty entry. Cabinet and Drawer indices are also worked out here by subtracting placeholder bases. That puts knowledge of the nested Cabinet, Drawer and Section layout in the command manager rather than in the controller that owns it. With Drawers now meant to hold their Sections as submenus, that split would have to be kept in step in two places.

I am not adding a `FillRuntimeMenu` branch to the template, and I am not keeping the pointer forms as a courtesy. Instead I call `controller->FillRuntimeMenu(menu, placeholder)` directly and drop the template. The template already preferred that entry whenever it existed, so for a controller that offers it the behaviour is the same. Calling it directly makes the compiler insist that it exists with a matching shape. The fixed id ranges and the index arithmetic are then the controller's business. I still need to check that `CQV_CabinetController` offers that method, taking the menu by reference and a placeholder and returning a truth value, and that it covers every placeholder the old branches covered, including both history directions.

The edge cases stay as they were at this level. A missing desktop or controller, or a placeholder the controller declines, still falls through to `ShowEmpty`, and the function still returns true. After the template goes, `InRange` and some of the `ID_*` range constants may no longer be used in this file. I need to check for unused-function warnings in the anonymous namespace, while keeping `ShowEmpty`.

Two other places change with this. First, a menu item that holds a submenu is activated by the toolkit whenever the submenu opens, on hover as well as on a click. Once a Drawer item carries its Sections, opening it would otherwise switch Cabinets. So the activation handler must ignore items that have a submenu, and only leaf items should run commands. Second, the test that walks every offered command now reaches the e-mail commands. Those launch the mail client, so the test should put a do-nothing `xdg-email` first on `PATH` and restore `PATH` afterwards.

The Cabinet menu test should pin down the following. Activating the other Cabinet's Drawer, as opening its submenu does, leaves the shown Cabinet unchanged. That Drawer's submenu exists and lists its one Section, "Y", as plain text. Activating that Section shows Cabinet 1. The command walk should still find a handler for every offered command without starting any program on the machine.